In our dialogs, an error balloon shown on one edit field disappears as soon as any edit field in the same dialog changes or loses focus. That breaks forms where one field updates another. Code that fills in a dependent field wipes out the validation message the user was meant to read on a different field. The balloon should close only when the field it points at is edited or loses focus. Changes to other fields should leave it on screen. The dialog test should cover this case.

At present, `Dialog::MessageHandler` reacts to every WM_COMMAND with an EN_CHANGE or EN_KILLFOCUS notification by calling `EditField::HideBalloon(hwnd)`. That tears down whatever balloon the dialog owns, no matter which control sent the notification. The balloon is stored as a property on the owner, and a second property records the field it points at. So the information needed to tell "its own field" from "some other field" already exists. The handler simply ignores it. This is why programmatic updates to a sibling field, such as a field that follows another, kill a balloon that belongs to a different field.

I plan a small static helper, `HideBalloonOf(HWND field)`, on `EditField`. It takes the notifying control from lParam, looks up its parent as the owner, and calls `HideBalloon` only when the owner's recorded balloon field equals that control. The alternative is to compare inside the dialog handler. Putting the check next to `HideBalloon` keeps the property names private to `EditField` and lets other hosts reuse it. I keep `HideBalloon(owner)` unchanged for callers that really want to clear everything.

There are some edge cases. lParam can be null for some commands, and `GetParent` can return null. The guard should check both before reading properties. A notification from a control with no balloon simply finds no match and does nothing. I am assuming the field's parent is the dialog that owns the balloon properties, which holds for plain dialog children. Fields nested in a child container would probably need a second look. I also update the header comment from "a field" to "its field" to describe the new rule.

For the test, I add a second edit field to `FieldDialog` and have `BalloonDialog` show the balloon on the first field. It then sets text on the other field and records that the balloon is still visible. Next it sets text on the first field and records that the balloon is gone. The existing title and text checks stay, and a new expectation pins that editing another field leaves the balloon on screen.